A viscosity or thermal conductivity law for a liquid can be given as the name of a table file, but the dimension of that table should not depend on which routine registers it. A table of temperature alone and a table of pressure and temperature should both work, whether the law is set on its own through the viscosity or conductivity registration or through the fluid database registration. For two-variable tables the axes should be matched by their names, in either order. Users with pressure-dependent tabulated data need this, and the same file must give the same value along every path.

Today the registration routines take a law as text that is either a filename or an expression: registerFilenameOrExpressionAsViscosity, registerThermalConductivityAsFilenameOrExpression, and RegisterThFluidBdProp_, which takes a viscosity law code and a conductivity law code with a text each. I suspect each path assumes a fixed table shape, probably temperature only, so a file tabulated in P and T is rejected or misread. The paths may also differ from each other. I will check how each one builds its table handle before I touch it.

The cause is most likely that the dimension is decided by the caller and not by the file. Table files already state their format in the header ("# Table format: 1D" or "2D") and name their axes ("axis1_token = P", "axis2_token = T"). So the loader should read the dimension from the header and map the named axes to pressure and temperature, whatever order they come in. I prefer this to adding a separate law code for 2D tables. The database path already passes law codes, and a new code would mean the same file could succeed on one path and fail on another. Letting the file speak for itself keeps all three entry points consistent. Ideally they share one helper that turns law text into a handle.

There are some edge cases. Unit conversion must still apply: viscosity tables are in cP when the cP flag is set, so tfmupti_ must return the table value divided by 1000, while conductivity comes back unscaled. Pressure in a P axis is in barA, so 3e6 Pa must be looked up at 30. When the database registration runs after the direct registrations, it must replace the existing handles and not keep stale ones. In the test I reset visc_handle and cond_handle to -1 so the database path is shown to build its own handle. If the axis names are not P and T, the call should fail with a message. That probably deserves its own test later.

The test needs tables whose interpolated values are exact. For 1D I use 40 cP at 0 °C down to 0 at 100 °C, which gives 20 at 50 °C. For 2D I use 10 + 0.1 T + 0.5 P on a 2×2 grid. That function is bilinear, so interpolation is exact and gives 30 at 50 °C and 30 barA. I write both files into a temporary directory. For each case I set a dynamic run, define a polynomial fluid at index 4, and register the file as viscosity and then as conductivity. I check tfmupti_ against expected/1000 within 1e-12 and tflambdapti_ within 1e-10. Then I register through RegisterThFluidBdProp_ with viscLaw and condLaw set to 2 and the same file, check the values again, and require an empty error log.

The test should pin down three things: the same file gives the same value along all three registration paths, the dimension follows the file header, and the P axis takes pressure converted to bar. The includes need file streams, the fluid definition header and the temp-dir support header.